The esraj engine accepts any positive finite host rate. An absurd one, such as 1e9 Hz, still builds an engine, and its rings would take gigabytes. Rates above the highest real host rate should give no engine, just as zero, negative, infinite and NaN rates already do. The highest rate itself, 768000 Hz, must still prepare and play a finite, audible note.

Right now EsrajEngine::create returns nullptr only for rates that are not positive finite numbers. The preparation test checks 0, -0, negative values, both infinities and NaN. Anything else gets an engine, and the ring and oversampling sizes grow with the rate. At a rate like 1e9 the rings reach gigabytes. No host runs at such a rate, so I want create to refuse anything above 768000 Hz. A cap is simpler than trying to handle the allocation failing; the allocation-failure injection being added to the realtime test probably covers the failure path on its own. The processor side should then show silence and drop its old engine, which the block-processing tests check.

The bound is inclusive. 768000 must pass, and 768000.0001 must fail, as must 1e9. I extend the rejection loop with those two values and rename the test to say so. A separate test pins the top rate itself. It asserts that an engine exists with oversampling 1, since no extra factor should apply that high. It plays note 62 at velocity 100 for 76800 frames and checks that every sample is finite and that the left channel peaks above 1e-3.